The query log can't be tested across midnight, because it always takes its date and time from the system clock. Separately, turning "Gerar Log Consulta" on or off sometimes isn't picked up when the INI is rewritten quickly with the same length, such as 0 changed to 1. Both need fixing so the daily log is reliable and testable.

GravaLogSistema calls QDateTime::currentDateTime() directly for each entry's timestamp. That timestamp also picks the dated log file, so a test can't check that entries roll over to the next day's file without waiting for real midnight. I'll add a setter in this header that takes a std::function returning QDateTime. When it holds a function, GravaLogSistema uses it; an empty function falls back to the system clock. That keeps the production path unchanged and avoids threading a clock parameter through every caller. The header needs <functional> and <QDateTime>.

In the implementation, logLigado caches the switch and keys the cache on the INI's path, modification time and size. A rewrite within the same clock tick with the same length leaves the stale value. I'll drop the cache and read the INI on every call, accepting the cost. Tests should pin down that an entry before midnight and one after land in separate files, and that flipping 0 to 1 takes effect on the next statement.